Parameter ranges and steps are tied to particular panels and form field names. A parameter shown in more than one place, or in a panel whose class is reused, has to be listed once per use, and there is nowhere to say what unit a value is in. Each parameter should have one field description, including its unit, that every panel uses when it is set up.

At the moment the header describes PanelField, which holds a panel (its class, or the group box title where a class is used more than once), the object name of the field in the form, a plain int parameter number, and the minimum, maximum and step. panelFields() returns the whole list. So the description is keyed by where a field sits in the UI and not by the parameter it shows. The same range can be repeated across panels and drift apart. Matching on group box titles is fragile, and a unit has no place to go. I'm keying the entry by parameter instead. Field carries a vokt::ParameterNumber, which is why comm/Protocol.h gets included, plus min, max, step and a UTF-8 unit string, empty for a plain number. Its doc comment says the panels take these when they are set up.

fields() replaces panelFields(), and field(number) looks up one entry, returning nullptr for a parameter no panel field shows. Every panel that walks panelFields() by object name has to change to ask by number instead. The table in the source file has to be rebuilt with one entry per parameter. A test should check that numbers in fields() are unique, that minimum <= maximum and step > 0, that field() returns nullptr for an unlisted number, and that it finds every listed one.